The screenshot helpers wait for screens to finish loading by asking each screen whether it is loading, loading more or exporting. Those state accessors serve mostly the tests, and the waits should instead go by what a user sees: a spinner still turning or a button still showing work in progress. There is also a timing gap. A list that fits its first page on screen fetches the next page by itself, so a picture can be taken while that second fetch is still under way. Each shot should be taken only when the screen is truly still.

Today every wait in this file reads a screen's own flags. `saleEntry`, `stockScreen`, `debtScreen` and the product form shots spin on `isLoading()`. `dashboardLoaded` and `listLoaded` check `isLoading()` on the dashboard and the top list. `settled` combines `isLoading()` and `isLoadingMore()` for every visible `PagedListScreenBase`, and uses `isLoading()` for reports and stock screens. The backup shot waits on `isExporting()`. Each of these ties the shot tool to internal state that a screen has to expose for no reason of its own. If a flag and the spinner ever disagree, a shot can capture a half-drawn screen.

I want readiness judged from the widgets. The shared test helpers that the list, customer and stored-values tests are moving to cover this: waiting until a screen is loaded, asking whether a screen shows a spinner, and asking whether a button shows that it is busy. Using the same helpers here keeps the shot tool in line with the tests instead of keeping a second idea of "loaded". One spinner check should replace the old pair of loading and loading-more checks for lists. That only holds if the check tells a spinner that is actually running apart from a list's end row sitting idle. The list test expects the "Loading more..." label to be present even though nothing more is being fetched, so the helper has to go by the indicator moving, not by the label being there. I will confirm that before relying on it in `settled`. For the export shot I take the busy state from the `exportButton` itself rather than from a screen-wide flag.

The second problem is in `settle`. It waits for `settled`, then runs three rounds of posted events and processing, and returns true without checking again. Those rounds are exactly when a list whose rows came in and fit the window asks for its next page. The reply, and the layout and paint that showing it triggers, may still be outstanding, so the picture gets the list mid-fetch. In each round I will first let pending reads finish, the same step the list test now uses in place of a fixed `qWait`, and then deliver events. At the end `settle` returns whether the root is settled, instead of a flat true. That way a spinner that started during the rounds counts as a failure rather than passing silently.

I considered adding more rounds or a fixed delay. Both only guess at timing. Draining reads is deterministic, and rechecking `settled` turns any leftover activity into a reported failure instead of a quietly wrong image.

Edge cases remain. `settled` still skips lists, reports and stock screens that are not visible, so screens stacked underneath do not block a shot. `dashboardLoaded` and `listLoaded` still treat a missing dashboard or a top page that is not a list as loaded. The history toggle on the stock screen starts a fresh load, so it waits again after the click, and that wait should go through the same helper. `waitForReport` still needs the top page to be a `ReportScreen` before it checks the spinner.

For tests, the list tests should pin down a few things. A first page that fits fetches the next one and is then quiet. The end row that stays idle does not count as a spinner. Busy buttons return to normal after an error, as in the payment refusal case. Running the shots should produce no settle failures for lists that page by themselves.